When a widget's timer hook removes and drops another widget that is due to fire in the same tick, the pane goes on to call the dropped widget's hook through a dangling pointer. Hooks should be free to end other widgets. A widget that is gone by the time its turn comes should simply not fire.

Pane::runTimers first counts down visible widgets into a snapshot of raw Widget pointers. It then calls onTimer on each one whose pane() is still this pane. The pane() check covers a widget that an earlier hook detached but kept alive. It does not cover one that the hook removed and whose last shared_ptr it released. In that case the pointer in the snapshot is freed memory, and even reading pane() is undefined. I could snapshot shared_ptrs instead. That would keep every due widget alive, and its hook would still run, on a widget its owner has already let go. Holding weak_ptrs from weak_from_this and locking each one before the call avoids that: ended widgets are skipped, and the existing pane() check still filters out detached ones. This probably relies on widgets always being owned by shared_ptr, which Widget::create suggests, but that is worth confirming.

For the test, TimedWidget gets a callback run from onTimer. Four widgets in one bar each request a one-tick timer. Each widget's callback removes every other widget from the bar and resets the test's shared_ptr to it. After one runTimers call, exactly one fire should be counted, whatever order the timers come in. Under a sanitizer, the old code should show a use-after-free here.